Sorting a large aspect list by orb is slower than it needs to be. Before any real work starts, the sort fills its key arrays with zeros, and it does the same for the entry orderings it works with. With millions of entries, each of those fills is a full pass over cold memory, and every place is overwritten right afterwards anyway. Ordering by orb should skip that wasted pass. The result must stay exactly the same, and equal orbs must keep their order.

Today SortKeys builds a std::vector<SortKey> of order.size() places. That value-initializes every 64-bit key to zero, and then the loop writes each one from the orb and the entry reference. RadixSortByOrb keeps a scratch vector, which probably gets resized to the key count and so zeroed as well before each counting pass scatters into it. EntryOrder is also a plain std::vector<EntryRef>, and GroupByName's numberOfPlace array has the same pattern: size it, then fill every place. I want an allocator whose no-argument construct does default-initialization. For plain numbers that leaves memory untouched, while construct with arguments still forwards as usual. A FilledArray alias over std::vector names it. I prefer this to reserve plus push_back, because the loops write by index and the radix scatter writes out of order. Raw new[] would lose the vector interface the code already uses.

The type change has to reach every signature here: SortKeys returns FilledArray<SortKey>, RadixSortByOrb takes one, its scratch is one, and SortByOrb holds one. EntryOrder becomes FilledArray<EntryRef>. Any other code that hands a std::vector<EntryRef> where an EntryOrder is expected still needs a look, since the allocator now differs. The hazard is any reader that assumed zeros, so every sized array must be written in full before it is read. A test should pin down that sorted order equals a stable sort by orb, including negative orbs (the sign flip), ties, and an empty list.